The frame window's status bar offers no place for lasting text. It shows transient messages and a fixed set of indicators, but an application cannot keep something like where the registry is stored visible at the right of the bar. The frame needs a way to set and read back such text, and to hide that area again when the text is empty, so it costs no space when unused.

Right now CFrameWnd::Create builds the status bar by wiring an idle message through showMessage and then adding one sunken QLabel per indicator string as a permanent widget. Impl only keeps the window, the view and the action map, so nothing holds a label I could update later. Transient messages through showMessage are the wrong tool, because the idle handler overwrites them. I'll keep a QLabel pointer in Impl, create it in Create, start it hidden, and add it with addPermanentWidget before the indicator loop so it sits to their left. SetStatusText converts the CString via ToUtf8, sets the text, and shows the label only when the text is not empty. GetStatusText reads the label back through CString::FromUtf8.

Both accessors must handle Create not having run yet. Then the pointer is null, and GetStatusText returns an empty string. The header needs the two declarations. A test should pin down several things: setting text makes it readable back unchanged, including non-ASCII; setting an empty string hides the label; and the getter is empty before anything is set.